The profile window and the diagram window each keep their own copy of the same plotting geometry. They map angles and values to pixels with the same formulas under different names, and they each define the 4-pixel drag and click thresholds and the search for the profile points inside the shown range. The profile window also does its rectangle-zoom arithmetic inline. Any fix to one copy has to be repeated by hand in the other, or the two plots drift apart. Both windows should share one definition of this behaviour, and every pixel, zoom range and scale position should stay exactly as it is now.

In this file the profile window has its own geometry. VueProfil has static margins: 3 on the left and 20 at the bottom. Its scale factors are sx and sy. It carries x_de_angle, y_de_valeur and angle_de_x, defined here with plus_proche rounding. vue_profil returns an empty view when the profile is empty or when angle_max equals angle_min. Otherwise it sets sx to (largeur - 2) over the displayed span and sy to facteur_vertical times (hauteur - 20) times 0.01. The file also defines seuil_glissement and portee_clic, both 4. A local points_du_domaine walks i1 forward past angles below angle_min and i2 back past angles above angle_max. The diagram window has the same struct and formulas under the names x0, x1, marge_x, marge_y, px_par_intensite and y_de_intensite, and it repeats the same constants and the same index walk inside trace_profil.

Apart from the diagram's extra intensite_de_y, the only difference between the two geometries is the bottom margin, 20 against 50. So I am making one mapping type, Repere, with a per-instance marge_bas, plus a repere() builder. VueProfil and VueDiagramme both become aliases of it. I considered a template or a base class with the margin as a compile-time parameter, but a plain value type with the margin as a field is simpler, and callers only ever read the margin. One cost is that marge_bas stops being static. Any use of VueProfil::marge_bas in a static context has to read vue.marge_bas instead, or use marge_bas_profil. The old zoom is one such use, and I still need to check the rest of the project for others. The same applies to sx, sy, x0, x1 and y_de_intensite: each remaining use needs renaming to px_par_degre, px_par_valeur, debut, fin and y_de_valeur.

The two thresholds and the range search move into the shared header. points_du_domaine now returns a pair, so courbe can use a structured binding instead of out-parameters. The contract stays the same: i1 is the first point at or after angle_min, i2 is the last at or before angle_max, and i1 > i2 when no point is in range. echantillons_profil already treats that case as empty, and I keep relying on that.

zoom becomes a call to zoom_rectangle, which takes the view, the press and release points, the theta mode and the current factor. It has to reproduce the existing arithmetic exactly. The two angles are put in order and doubled in theta mode. The plot height is the axis row. The upper point's height above the axis is clamped to at least 2 pixels, which avoids dividing by zero or a negative. The factor is multiplied by the plot height over that distance. The scale position is nearest(factor × 10), clamped to 10…500, while the factor itself stays unclamped. Having this as a free function also lets the diagram window use it later and makes the arithmetic testable without a window.

For the empty case in vue_profil, an empty profile still needs a zero-width view, so I pass debut = fin = 0. repere() returns an empty mapping when the range has no width, and that covers angle_max == angle_min just as the explicit check did. vide() still tests the horizontal scale for zero. The diagram's extra angle_max == 0 check lives in that window's builder, and I will look at it separately rather than fold it into repere().

Tests should pin the pixels. For a fixed profile, range and window size, x_de_angle, y_de_valeur and angle_de_x must give the same integers as the old formulas, including halves rounding to even, with a bottom margin of 20 for the profile and 50 for the diagram. zoom_rectangle needs cases for a reversed drag, theta-mode doubling, a release below the axis (the 2-pixel floor), and the position clamped at 500 while the factor goes higher. points_du_domaine needs cases for a range containing no points and for a range covering every point.